The dodecahedron builder sits inside the gimbal-chain mode's code, alongside its vertex table and vector helpers. That ties a general geometry routine to one display mode. It and its test should live with the other geometry code. Separately, the unexplained size of the angle array needs a note.

Right now this header declares makeDodecahedron next to the D13 state. The mode source defines it together with the twenty corner positions, the face index table and local difference, dot and normalise helpers. Its test lives in the chain test file rather than with the ring generator and vector tests. I want the solid beside the gimbal generator under geometry, with its own header, so that display modes only consume it. This header then drops the declaration, and the mode source includes the new header. The helpers go with the builder. The mode source can then drop cmath and the vector header, though I still need to check it has no other use for them.

The test moves unchanged into the geometry test file, which includes the new header and updates its opening comment. It still pins down 36 triangles, kind 2, outward unit normals, the face 0 texture coordinates, and eleven texture batches because faces 5 and 6 share a texture. While I'm in this struct, angle[129] looks like an off-by-two next to the 127-ring limit. I add a comment saying the two spare entries let an insert shift one entry up without leaving the array at the limit.